Provisioning from a production job needs each device's write and read-back recorded in the device book under that job and row. Today a job's read-back is not booked, and nothing ties a write to its job. Each row's outcome must be traceable in the book, even when the run ends abruptly afterward.

Today the bookkeeper knows a plan's hash and any stale field. In recordReply a Verify reply only reaches the book when a plan's write is waiting for it, or when it fails. A successful read-back outside a plan is dropped. So a provisioning run would write devices and check them, but the book would have no job or row to tie the events to. I'm adding setJobRow, which stores the job hash and row number next to m_planHash and m_planStale. recordWriteWith then puts "job" and "row" into the details. A successful Verify is booked immediately as a read carrying the values and counter it found. I book it straight away rather than holding it back like a plan's write, because the run might end before anything else gets recorded.

Edge cases. A fresh device has no identity of its own, so a job's write has to be booked under the record that was sent, not the one read before the write. That means recordWrite needs a parameter for which record names the event. recordRead needs a details argument. The values object has to be built before the branch so both paths can use it. The empty default hash keeps non-job runs unchanged, but I should check that nothing leaves a stale hash set between rows. Tests should pin down that a job's write carries job/row and the after-record identity, and that its read-back is booked with the values and counter it found.